The PDF writer can produce only plain PDF 1.4. Electronic invoices such as Factur-X must travel as PDF/A-3b with the invoice XML attached and described in the XMP metadata. Callers need a way to ask for a PDF/A-3b document and to attach files to it.

This header holds the shared enums, for example TgtUserPermission and the character set notes. The engine class in another header needs two new choices that callers set by name. One is the standard the document is written to: plain, as today, or PDF/A-3b. The other is how an attached file relates to the document, which is the /AFRelationship that PDF/A-3 requires on each associated file. I am putting both here as plain enums, TgtConformance and TgtAFRelationship, next to the existing ones. They need to stay cheap to include, and the engine's Conformance member and Attachment::Relationship will use them. A bool for archival output would also work, but an enum leaves room for other levels later.

The relationship values follow the names PDF/A-3 uses: Alternative, Data, Source, Supplement and Unspecified. Unspecified is what an Attachment defaults to. The comments point to TgtCustomPDFEngine::Conformance so this file stays short.

Other code also has to change. beginDoc has to reject encryption when archival output is requested, write a 1.7 header, and write a file ID for it. Font choice has to move to embedded families. A test should check that cfPlain output stays unchanged and that each relationship maps to the right PDF name.